Several test files each declare their own identical local struct for the table of extreme option cases: the options given, plus the refusal text expected or nullptr for a normal run. The trevane test is one of them. That shape should be defined once in the shared test helpers, so the tables stay consistent and the definition doesn't drift between tests.

In TrevaneRun.ExtremeOptionValuesAreRefusedOrRunWithinBounds I declare a local struct Case holding a vector of argument strings and a const char* refusal, where nullptr means a normal run. The Sondrel startup test declares the same struct word for word. Both tables then go through testutil::extremeArgs and compare against testutil::kBelowMin and kAboveMax, so the case layout already belongs to that shared helper API. The duplication is the problem. I could keep the local structs and only document them, but then each test file carries its own copy, which invites drift.

I'll add ExtremeCase to testutil next to extremeArgs, with the same two members and the nullptr meaning stated in its comment. Here I drop the local struct and type the array and the loop variable as testutil::ExtremeCase. Because the members are unchanged, the brace-initialized entries compile as they are, and the test's behaviour is unchanged. The Sondrel test needs the same switch. Other tests that declare a similar local struct probably need a look too. No new test is needed; the existing tables simply have to build and pass as before.